The line to the changer is taken and given back through paired set/clear calls, such as Set_Tarminal_READ and Clear_Tarminal_READ. An early return or a missed clear can leave the line held. Callers need a scoped hold on the line that always gives it back. The test fake for disc-list reads has to follow the same model.

The fake disc-list reads now hand DiscListReads two lambdas, Set_Tarminal_READ and Clear_Tarminal_READ. One bumps held and sets TarminalState to TARMINAL_READ. The other decrements held and sets the state back to TARMINAL_FREE. ChangerLink is dropping its public Set_/Clear_ pairs. It becomes a LineOwner, and callers take the line through a LineClaim that gives it back on scope exit or on an explicit release. So DiscListReads presumably exposes a single claimLine that returns a claim, and the fake has to produce one.

I'll give the fake a small nested LineOwner bound to the fake itself. takeLine raises held and writes the owner code passed in. releaseLine lowers held and frees the state. lineFreeNow checks for TARMINAL_FREE, and lineFreeAfterWait just repeats that check, since the fake has nothing to wait on. claimLine then returns LineClaim::take(line, Use::Read). Keeping held as the count of claims is the point. Tests should still find held back at zero after every read, including failure and early-out paths, and should see TarminalState free again afterwards. That proves the claim releases exactly once even when the reads code returns early.